Several edits still fall short of the file-text rules. PIN and GSM code edits cut a long paste silently before filtering, with no hint. FMI text cells in the J1939 grid take any length, though the master keeps only 25 characters. Undo after a filtered or cut change does not bring back the earlier text. Any hint about left-out characters should not reveal a hidden PIN's digits.

Today the line-edit validator rewrites the input when it filters or cuts. A QLineEdit forgets its undo steps when the validator changes a text, so undo cannot return to the text before the paste. The validator also takes lastText_ from the textChanged argument, which an earlier handler may already have overtaken. TFileTextDelegate only inherits QStyledItemDelegate's constructor, so a grid cell's editor gets no length. The PIN edits use setMaxLength(PinLength), which cuts a paste before the filter sees it and shows no hint. I'll let the validator accept the change unchanged, roll it back through the edit's own undo, and apply the corrected text as one new step. It will accept without checking what undo or redo gives back, which it detects by redo being available. In a Password echo mode, the left-out hint shows one star per character, counted by code point. The delegate gets a maxLength, and setEditorData must edit a longer stored text from an older file whole, not cut it on opening. PIN edits move to RestrictToFileText and SetFileTextMaxLength, and the tests read FileTextMaxLength instead of maxLength(). Tests should cover four things: a 30-character paste into an FMI cell is cut with a hint; a paste like "Łódź" probably gets characters left out with a hint; an old 30-character text opens unchanged; and the PIN limit is 4.